A remote-control session can hang for good when the connected console stops reading. Writes to it block with no deadline, so the session's thread is stuck. A frame that is only partly written also leaves the session running over a link that can no longer be used. Such a console should end only its own session, promptly.

Today InitInstance attaches the accepted handle to m_client and leaves the socket in its default transfer mode. SendBytes hands each frame to CArchiveFrame::Send and only logs what it throws. A console that stops reading can therefore block that write with no end, and the session thread goes with it. X1Socket already has an overlapped mode that puts a deadline on every write, so right after Attach I select it with a plain setter beside GetIOMode. I use the existing mode rather than building a separate timer. When the deadline or a short write breaks a frame, the link closes itself, because the keystreams would differ from then on, and m_client's handle turns invalid.

As far as I can tell, no close notification follows a close the link makes itself. So after the send, SendBytes checks the handle and calls End(kExitFailed). It also returns at once if the handle is already invalid, so later sends do nothing. The console test client needs a raw send through the cipher with no frame, plus a way to close. A test should then show that a console which stops reading, or a broken stream, ends only that session.